At start-up, a save file that simply is not there yet (a first run) is treated like a damaged one, and the player gets the invalid-save box. That should only happen when something stands under the save's name but cannot be read, such as a dangling link or a folder. Saving should not write into something that is not a regular file, such as a named pipe or a link to a device. Those targets should be left as they are and the player told the save failed. Every progress field the defaults own, including the quest fields, should be reset on a fresh record.

Today the load table in this test has a single "missing file" case that expects kInvalidBox and default progress. That puts an error in front of every new player. To fix it, the start-up load has to tell "nothing there" apart from "something there that cannot be read". I am replacing the boolean noFile with a small enum of what lies under SaveData.dat: a real file, nothing, a dangling symlink, or a directory. Nothing gives no box and defaults. The other two still give kInvalidBox with both progress and display settings at their fallbacks. A dangling link counts as an error and not as absence, because existence checks that follow links would wrongly call it absent. The load code probably needs to check without following the link, which I still have to look at.

The progressed fixture only set a handful of fields, so a defaults routine that forgot TopScore, ActiveQuest, QuestClears, BrokenByKind, SpareLives or QuestStageCleared would pass unnoticed. I am adding their offsets (kTopScore at 5220, kActiveQuest at 9240, and the others up to kQuestStageCleared at 14448), giving each a non-default value in ProgressedSave, and checking each one against its fallback in the load cases. The quest board tests now set QuestStageCleared and expect accepting a quest to clear BrokenByKind. That makes these fields part of real progress, so a bad save must reset them too.

A spot check of fields is still weak, so I am adding a separate test, SaveDefaults, that runs ApplySaveDefaults on a record with Initialised 0. It first fills every word with a distinct value, then builds the expected record field by field and compares the whole layout word by word. The display settings, the 27 reserved words and the 5 check words are not in the defaults, so they must keep what they held. To show the fixture really differs in every word the defaults own, I assert that before and expected differ in exactly kSaveRecordWords minus 35 words. For that, FillRecordWithDistinctWords moves out of the SaveFileWrite fixture to namespace scope. I also add 7 to each word so none is 0. The second half checks that an already initialised record comes out unchanged.

For writing, I am adding a case for each target that is not a regular file: a FIFO made with mkfifo, and a symlink to /dev/null. The save must show exactly the "セーブエラー" caption. The target must keep its file type (fifo, or character through the link), and no SaveData.dat.tmp may be left behind. At the end SaveData.dat must still be a symlink. That is the point of the test: a write through a temp file and rename would quietly replace the link, and a plain open would push data into the pipe or device. So the writer has to check the target's type before doing anything.

Edge cases I am covering: the load cases write a real file for the empty-file case and still expect the invalid box, so an empty file stays an error and only absence counts as a first start. Each round calls fs::remove first, so each target starts from a clean name. HostConfigure is reset each time so the captions only collect from that round.

The writer and the start-up load both have to change to match. I also need to check that the quest board and play code do not depend on the old "missing means invalid" box.